When I register a new purchase invoice and the invoice is saved but refreshing the period's figures afterwards fails, the dialog stays open with an error. If I then press the register button again, the same invoice is saved a second time. A second press should never create a duplicate: the invoice must stay stored once, with the number and amount I typed. The error must still be logged each time, and no success message should appear.

The register handler in the new purchase invoice dialog probably runs two steps on each press. It inserts the invoice, then reloads the screen's data, including the period figures that read the other expenses. A failure in either step leads to the same outcome: it logs "Errore nella registrazione della fattura: " and keeps the dialog open. The dialog probably keeps no record that the insert already succeeded. So when the reload fails, the user retries, and every retry inserts a fresh row.

My fix is for the dialog to remember the id of the invoice once it is stored. A later press then writes to that row instead of inserting a new one, and runs the reload again. I also need an accessor, `invoiceId()`, so a test can check that the stored row is the one the dialog holds. I considered two other approaches. Rolling back the insert when the reload fails would throw away data that was saved correctly, just because a read failed. Closing the dialog on a reload failure would hide the error and never show the confirmation. If the user edits the fields between presses, the stored row should probably take the new values rather than keep the old ones.

The test needs a reload that fails. Renaming other_expenses does that while the invoice insert still succeeds. The test then presses register twice and checks the following:
- the dialog stays open after each press;
- the error text is logged exactly twice;
- exactly one invoice row exists;
- that row has the dialog's id, number "F-7" and total 1500.5;
- the bar "Fattura registrata con successo!" never appears.

The amount is typed as "1.500,50" with a thousands point. This relies on the amount parsing accepting Italian thousands separators, which seems to be changing for other amount fields too.